The simulated keyboard keeps its link timing in whole milliseconds, and that is too coarse for the transfer benchmarks. Each report is meant to take one report interval on each endpoint, but production, delivery and waiting times are all rounded to the millisecond, so a reply can come earlier or later than the modelled link allows by up to a millisecond. A table transfer has dozens of frames, so these errors add up and the measured times no longer line up with the protocol's floor. The simulated link should keep its timing at sub-millisecond precision, so benchmark ratios against the floor mean something.

Right now SimKeyboard measures everything with m_clock.NowMs(). PressKey and SwitchLayer stamp a report with the current millisecond and pass it to Deliver. Deliver sets the report's availableAt to the later of that stamp and m_lastInAt, plus m_timing.reportIntervalMs. Write does the same for the OUT endpoint through m_lastOutAt and then spends the difference with SpendMs, after casting it to int. Read turns its timeout into a millisecond deadline and spends at least one millisecond on each pass while it waits for availableAt. When it waits on real time, it converts the remaining gap with std::chrono::milliseconds.

The problem is that NowMs truncates. A report made 0.9 ms into a millisecond gets stamped at the start of that millisecond, so it becomes available about 0.1 ms after it was really made, not a full interval. The one-millisecond minimum in Read's spin can also overshoot a deadline that is nearly due. With a 1 ms report interval and exchanges made of 2 ms waits, these errors are as large as the quantities being measured. The host now also runs with a tight timer slack so its own waits end on time, and that makes the simulator's rounding the dominant source of error.

I want device time in microseconds throughout this class: availableAt, m_lastInAt and m_lastOutAt all hold microseconds. Reads of the clock go through NowUs(m_clock), and spending goes through SpendUs, so a gap like done - now is spent exactly and not cast down to int milliseconds. The report interval stays configured in milliseconds in m_timing and gets multiplied by 1000 where it is added. That keeps the configuration and its users untouched. I could make the clock's millisecond API fractional instead, but an int64 microsecond count keeps the max/plus slot arithmetic exact and needs no change to the types of the members.

The firmware still reads time in milliseconds, so Write hands it done / 1000. That truncation is fine: the firmware only needs a coarse timestamp, and the precision matters for the link's pacing, not for firmware state. Read's timeoutMs stays in milliseconds, because that is the transport interface. Its simulated deadline becomes NowUs plus the clamped timeout times an int64 1000, so the multiplication cannot overflow int. The real-time wake uses std::chrono::microseconds for the gap to availableAt. The minimum spend and minimum real wait drop to 1 µs, which stops the spin from skipping past a report that is almost due. The INT64_MIN / 2 starting values still work with microseconds, because std::max with the current time replaces them on the first report. The comments on Pending::availableAt and on the last-report fields in the header need to say the unit, so that nobody mixes it up with milliseconds again.

The benchmarks that compare against the floor are changing at the same time to use shared floor helpers and a common timing reporter. This class only has to make sure the simulated link does not move reports faster or slower than one interval each way. Any other code that reads availableAt, m_lastInAt or m_lastOutAt, or calls Deliver with a timestamp, probably still needs a look to confirm it now passes microseconds.

A test should pin down a few things. A key press at a sub-millisecond offset becomes readable exactly one report interval after it was made. Two back-to-back Writes finish one interval apart. A Read with a short timeout returns no earlier than its deadline in device microseconds. Finally, a full table transfer on the simulator should come out at or above the protocol's own waits, and close to the floor, not scattered around it by rounding.